Several source files no longer match the project's formatting style. Include lists are out of alphabetical order, with "support/" headers placed ahead of the rest, and some lines run past the column limit. A formatter pass over this test file should leave it unchanged, so that real edits are not buried in unrelated formatting noise during review.

This file-dialog test has its Qt includes in no particular order. QDateTime sits after QFileDialog, and QTreeView sits in the middle of the list. The local header "support/TestFolder.h" also comes before "DialogDriver.h". The computation of `outside` in DialogsShowTheirColumnsWhole is a single line that probably exceeds the configured width. My plan is to apply the formatter's own output. That means sorting the angle-bracket block alphabetically, sorting the quoted block so "DialogDriver.h" precedes "support/TestFolder.h", and breaking the `outside` expression after the `=` with a continuation indent.

The other option is to reflow by hand in whatever way reads best. I prefer matching the tool exactly, so that the next run of the formatter produces nothing. The same treatment is going into the other test and UI files: include sorting, line wrapping, switch-case indentation and initializer alignment. Nothing about behaviour changes. The sectionViewportPosition/sectionSize comparison and the narrow-date check stay the same. The only check needed is that the formatter is idempotent on the result and that the tests still build and pass.